Snapshots of a level are hard to tell apart and to manage. A snapshot saved without a name gets only the push and move counters, so two saves of the same position look identical, and saving again simply replaces the first. After a snapshot is saved, the caller does not learn what name it got. Snapshots cannot be renamed. The level browser also marks levels as "in progress" when they only have moves to redo, for example a solved level. Unnamed snapshots should carry the time they were saved and never overwrite each other. The saved name should be reported back, snapshots should be renamable, and only levels with unsolved moves played should count as in progress.

Today SaveSnapshot answers only a bool. When the name is empty it uses SnapshotName("") as the name, and a name already in use is replaced. So saving twice with no name at the same counters silently loses the earlier save. KeepAttempt already avoids this for "Kept: " names by looping and adding " (2)", " (3)" and so on. I will pull that loop out into UnusedSnapshotName and reuse it. An unnamed save will get the counters plus a local time stamp from DefaultSnapshotName, made unique through the same helper. SaveSnapshot will return the name it actually used, or an empty string when there is no level or there are no moves. That way the caller can show the name or select it. To keep the tests deterministic, the time comes in as a `when` parameter. A one-argument overload passes std::time(nullptr). localtime differs by platform, so I use localtime_s or localtime_r, and leave the time out if the conversion fails.

Names typed by the user can contain tabs or newlines, which would probably corrupt the snapshots file. The name therefore goes through CleanSnapshotName first. A name that is all spaces after cleaning falls back to the default name. RenameSnapshot must refuse three cases: a missing source, an empty target, and a target that is another snapshot's name. A rename should keep the snapshot's position in the list. DeleteSnapshot also needs to mark the snapshots as changed and write them out.

HasProgress currently counts any kept entry, including one that only holds redo moves. For the level in play, it should check the live history and the solved mode. For other levels, it should require a non-empty kept history.

Tests should cover several things. Saving with no moves returns an empty name. Two unnamed saves at a fixed noon timestamp get distinct names with the date. Tabs and newlines in a name are cleaned. Restore brings back the position, history and redo. Rename keeps the order and refuses the bad cases. Snapshots stay per level.